The join test that builds its tone pieces starts the ffmpeg command-line tool itself, repeating the same process launch, lavfi input arguments, timeout and exit checks that the shared codec test fixtures already use for sine files. The two copies can drift apart. I want the join test to make its pieces through the shared fixtures, while keeping its own phase-offset tone and exact sample trim, so that ffmpeg is invoked in one place.

Today MakePiece builds a full ffmpeg argument list: quiet and overwrite flags, a lavfi input from an aevalsrc expression whose phase is shifted by `start`, an atrim filter cut at `samples`, the channel count, then the piece's codec arguments and path. It runs QProcess with a 60000 ms wait and checks for normal exit with code 0. FfmpegSine in the fixtures does almost the same, differing only in its lavfi source (a plain `sine=`) and in having no filter. The join test cannot use FfmpegSine because it needs the phase offset and the trim, so the shared helper should take the lavfi source string and a list of extra arguments, with FfmpegSine becoming a thin wrapper. A sine-specific helper with more parameters would not cover the aevalsrc expression.

In the shared helper I place the extra arguments first and `-ac` after them, just before the output. Both sit before the output path, so ffmpeg applies them to the output either way. If a caller's codec arguments ever carried their own `-ac`, though, the helper's value now comes later, and which one ffmpeg uses probably changes. The join test passes `-af atrim=...` followed by the codec arguments. The header needs QStringList and a comment on the new function, and the test file includes the fixtures header instead of QProcess. Existing tests that use FfmpegSine and the join test should still pass unchanged. The join test in particular must keep catching one sample too many or too few at a boundary.